The source files in this library have drifted away from the project's formatting style. Function-try-blocks close with the VR_CATCH_* handler macro on the same line as the closing brace. Some one-line bodies and loops run past the column limit. In other files the short if statements and switch cases are laid out inconsistently. Running the project's formatter over these files would reformat them, so every later edit would carry unrelated whitespace noise. Please bring these files into line with the formatter's output so it becomes a no-op on them. Behaviour must not change at all.

In this file every exported SYSU_ wrapper is written as a function-try-block: `try` comes before the body, and a macro such as VR_CATCH_ERRNO(-1), VR_CATCH_ERRNO(nullptr) or VR_CATCH_CODE(ENOMEM, EIO) supplies the handler. Right now each macro sits on the same line as the body's closing brace, as in `} VR_CATCH_ERRNO(-1)`. SYSU_Mkdir, SYSU_Ftruncate and SYSU_Access are written entirely on one line. Inside SYSU_Uname, the loop that upper-cases info->machine puts its body on the same line as the `for`, and that line is long.

The cause is plain. The formatter does not know these catch macros expand to handler clauses. It reads each one as a separate statement-like token, so it breaks the line after the closing brace and puts the macro on its own line. It also applies the column limit, which is why the long one-liners get split. The other files show the same pattern: VRBM_store, VR_RegGetDword and the message lookup code. They also show the formatter's short-statement rules going in both directions. Some `if (!key)\n return ...;` pairs get joined onto one line, while `if/else` pairs with a single statement each get split, and compact `case` labels get expanded in one place and collapsed in another.

I could teach the formatter about the macros, for example by declaring them as statement-attribute-like macros, so it keeps `} VR_CATCH_ERRNO(-1)` together. That would touch the shared configuration and still leave the column-limit and short-if differences. The aim is to make the formatter a no-op, so the simplest path is to accept its output as it is. The macro on its own line reads fine, and every function gets treated the same way. So I run the formatter and commit what it produces, without hand-tuning.

The edge cases here are about layout only. SYSU_Mkdir grows into a full braced body, but SYSU_Ftruncate and SYSU_Access keep their one-line bodies and only the macro moves down. That is what the formatter decides given their length, and I should not "fix" it by hand or the next run will undo it. The `for` in SYSU_Uname stays without braces and its statement goes to the next line, so the meaning stays the same. The pre-existing comments, such as the one on asctime_r returning NULL with EOVERFLOW and the one on l_pid, stay on their lines.

Nothing else should need to change in this file. The macro arguments (-1, nullptr, ENOMEM/EIO) and the function bodies stay exactly as they are, and so does the closing `} // extern "C"`. The same run covers the sibling files: the store/registry/message sources get the same macro-line split plus the short-if and case-label adjustments. I should probably check whether any other file uses these macros. If one does, it needs the same treatment, or the formatter will still complain there.

For testing, the build should produce the same object code, except where `__LINE__` is used (as in the `LOG_CondFuncTrace` calls in the store source), since the changes are whitespace only. Running the formatter in check mode over these files should report no diffs, and that is what should be pinned down, ideally as a CI step so the drift does not come back. The existing unit tests for the wrappers should pass unchanged. That includes the null-argument paths that set errno and return -1 or nullptr, and the exception paths mapped by VR_CATCH_*.